The request record that the tests fill in, TReportViewerRequest, is meant to be the plain shared layout handed across the library boundary. Its text fields should be plain storage, not small classes with their own methods. The tests still write and read those fields through member calls such as assign, clear and str. That ties every test to a field type that is meant to go away. The tests should set and read field text in a way that works on plain fields, so the record can stay a simple layout without breaking the test suite.

Today the text-listing tests build a TReportViewerRequest through MakeRequest. They then change its fields by calling members on each one. The calls are ReportDesc.assign, ArchivePrefix.assign, ReportPath.assign, OutputPath.assign and InstallDirectory.assign, plus ReportPath.clear and ReportDesc.clear. The helpers folderRequest and fileRequest do the same, and so do the ListingDriver and CallSettings tests further down. Elsewhere in the test code the column checks read fields with Caption.str(). So every text field in the record is probably a small wrapper type with string-like methods, and the tests lean on that.

That is the need. The record is what crosses into the built library through CallBuiltLibrary, and the fuzz workspace already clears it with memset before filling it. That suggests the layout is meant to be plain bytes. If the fields become plain character storage, every .assign, .clear and .str breaks at once. I want one way to write a field and one way to read it, used the same in all the test files. Then the record type can be as plain as the boundary needs.

I choose a pair of free functions: SetFieldText(field, text) for writing and FieldText(field) for reading. One option would be to keep the member methods and just make the struct standard-layout. But that keeps behaviour on a type that should have none, and it hides that choice from anyone reading the record. Another option is to copy bytes into each field at each call site. That spreads size limits and termination rules across dozens of tests. Free functions keep those rules in one place, and the calls read almost like the old ones.

Clearing a field is the edge case I have to handle with care. The old code had a separate clear(). I will write it as SetFieldText with an empty value, passing {}. The test AFolderNamedWithoutTheSeparatorIsTakenForAMissingFile relies on this: an empty ReportPath must still give kStatusFileMissing. The test for one file named without regard to case relies on an empty ReportDesc giving the bare "LETTER.TXT" description in the listing line. So an empty value must leave the field truly empty, with no leftover bytes from a longer value written before. That matters because fileRequest first fills ReportPath with a folder path and then overwrites it. I still need to check what SetFieldText does with text longer than the field. Truncating and terminating is probably right, but I should confirm that before relying on long temp paths.

The same swap has to reach every test that touches the record. That includes the fuzz workspace's request builder, the X12 message and acknowledgment listing tests, the IBR report test that sets FilterValues[4], and the column-detail tests. Those tests both write a stale Caption and read Caption, TitleAlignment and DataAlignment back, now wrapped in std::string(FieldText(...)). Any file I miss will simply fail to build once the member methods go, so the compiler will catch the rest. The library-side code that reads these fields probably needs the same treatment and still needs a look.

No test asserts anything new here. The tests should keep pinning down the same behaviour through the new access. The exact listing lines and statuses should stay as they are: kStatusFolderMissing with "Report directory does not exist.", kStatusFileMissing with "Report file does not exist.", kStatusSuccess and kStatusInvalidFormat. The intermediary should still come back empty when InstallDirectory lacks its trailing separator. Since those expectations are unchanged, a passing run shows that writing through SetFieldText stores the same text the old assign did. The overwrite-then-empty cases also show that no stale text survives.